When the user opens a series from the DICOMDIR dialog, the patient, study and series indices should plainly be a fixed snapshot taken before the load begins. A long load must not appear to depend on the tree's selection. Behaviour should stay the same.

Today `OnOpenSeries` asks `m_tree->SelectedItem()` for a `std::optional<MCDicomDirItem>`. It returns early if the dialog is busy, if nothing is selected, or if the level is not `kSeries`. It then marks itself busy, creates a document and reaches through the optional three times to pass `patient`, `study` and `series` to `LoadSeriesFromDicomdir`. The optional is already held by value, so nothing can change under it. Still, a reader has to check that, and the name `item` suggests a live view of the tree across a call that can run for a while.

I'll rename the optional to `selected` and keep the guard as it is. Right after the guard I'll copy `*selected` into a plain const `MCDicomDirItem item`. The load call then uses `item.patient`, `item.study` and `item.series`, still cast to `std::uint32_t`. Nothing else changes: the early return, the busy flag, `UpdateButtons`, the hidden progress and `ShowAvailableMemory`. A test should confirm that a non-series selection or an empty selection still does nothing, and that a series selection loads the same indices as before.